On Windows, the COM port wakes up for every packet the serial adapter hands on. A download or capture arriving at the line's rate therefore costs one read and one notification per small chunk. The Qt-based port already reads such a trickle in batches. The Windows port should do the same, so a slow stream is taken in a few reads with every byte in order. A loader's lone acknowledgement byte must still be handled at once, with no added delay.

Today WinComPort::receive finishes a read, checks for a problem, and immediately calls resumeReceiving. That starts the next overlapped receive as long as the line is open, nothing is receiving, and fewer than kReceiveBufferSize bytes wait. So a stream trickling in at 16 bytes a millisecond produces a notification for almost every packet. QtComPort avoids this by pausing for kBatchMs after a read of between kTrickleBytes and kFastBytes. I want the Windows port to follow the same rule, so I'm moving those constants and the condition out of QtComPort into a shared readBatch namespace in ComPort.h that both ports use. Keeping a separate copy would let the two ports drift apart.

In receive, when pausesAfter(bytes) holds and the line is still open, I count a pause and start a single-shot timer rather than resuming. Its timeout calls resumeReceiving, and resumeReceiving returns early while the timer is active, so nothing else restarts the receive mid-batch. closePort has to stop the timer, or a stale timeout would fire after the line closes. readingPaused and batchPauses are diagnostics for the test.

The test needs to check three things. First, 300 spaced pieces arrive complete and in order. Second, at least one pause happens, and there are fewer than a third as many handler calls as pieces. Third, once the pause ends, five single echoed bytes each produce exactly one call and add no pauses.